The code base's formatting is inconsistent. Some lines run past the column limit, others are wrapped well short of it, and wrap styles vary from file to file. Every source file should conform to the project's single formatter configuration, so that later diffs carry only real changes and the behaviour stays exactly the same.

In ErrorBox::failed, the assignment of text keeps applicationErrorText on the same line as the declaration and wraps the remaining arguments under the opening parenthesis. That first line runs to roughly 114 characters, which is probably over the limit the formatter enforces. The formatter's output breaks after the equals sign and indents the whole call on a continuation line. The arguments stay the same: description, procedurePath(failure.procedure), line, and the optional statement pointer. The msgBox call below it already fits and stays as it is. Elsewhere in the project the same run joins signatures that were wrapped too early, such as askText, save and CreateTableSql. It also rewraps an overlong comment, splits single-line case labels, and moves the cerrno include into the sorted include block.

I am applying the formatter mechanically rather than touching up lines by hand. Hand edits would drift from the configuration, and the next formatting pass would undo them. Nothing semantic changes. The check that matters is that the build still compiles and the existing tests still pass. A formatter dry run over the tree should then report no differences, and CI probably needs a look to confirm it runs that check.